Changing month is slow when days hold long notes. Each of the day boxes takes in its whole note even though it can show only the first few lines, so flipping through months with long notes drags. Month changes should be quick however long the notes are. Nothing visible should change: every box should still look full. Clicking, typing, pasting, dropping, scrolling or an assistive tool acting on a box must work on the complete note. Saving must write the whole note, never a truncated one, and unsaved long notes must be kept as they are today.

Today `showNote` calls `setBoxText(k, note, editorTextOfNote(note))`, and `setBoxText` hands the full editor text to `QPlainTextEdit::setPlainText`. That happens for every box whose text changes on a month change. The editor's own `setPlainText` also lays out the first block on the spot, once to select all and once to show the cursor, and a later paint does that work again anyway. With long notes in many boxes, this cost is what makes the month switch slow.

My plan is for an unfocused box to hold only the start of its note, just enough to look full. `setBoxText` will take only the note and compute the editor text itself. If the box is neither `FocusIndex` nor focused, it cuts the text with a new `editorTextPrefixLength(text, lines, chars)` and records the cut in `Cell::partLength`, which is -1 when the box holds everything. The amount to keep comes from a `fillOf(k)` estimate that errs on the generous side: the frame's contents rect rather than the viewport, the smaller of height and lineSpacing, two extra lines, and characters taken no wider than the narrowest of 'i', 'l', space and 2 px. All boxes share a size and font, so I cache the result in a mutable `m_lastFill`. I also switch to `document()->setPlainText` and reset the scrollbar to 0, which skips the editor's eager layout. I considered eliding with a marker, but that would change what the user sees, and any truncation has to stay invisible.

The key point is that the rest of the note must be in place before anything can touch it. `showWholeNote(k)` appends the remainder at the end with a `QTextCursor` and turns undo off while it does, so the cursor and scroll position don't move and the user can't undo the fill. It runs in `focusInEvent` before the base handler, so the mouse press that gave the focus still places the cursor where the user clicked. It also runs on `dragEnterEvent`, since a drop changes a box without focusing it, and on `wheelEvent`, since scrolling would otherwise run past the held text. Assistive technology can edit an unfocused box, so the `contentsChanged` handler calls it as well. Afterwards `shownRaw` is refreshed only if the cell isn't dirty, so a real change is still saved.

There are several edge cases. A lone CR ends a line just like LF. A surrogate pair must never be split. A cut that lands on the final break keeps everything. The box can grow after a layout pass, and zooming to a smaller font shows more lines. For those, `fillAgainIfShort` compares the current fill with the stored `fillLines` and `fillChars` and refills when either is larger. I call it on the unchanged-text path in `showNote` and after `zoomNotes`. `showUnreadable` must reset `partLength`.

Saving must never write the fragment. `noteText` returns `cell.note` whenever `partLength >= 0`, because a partial box stands for the whole note. The header needs the new Cell fields, a `Fill` struct, and the helper declarations. The prefix function belongs next to `editorTextOfNote`.

Tests should cover `editorTextPrefixLength` for line limits, lone CR, short text, a cut inside a line, surrogate pairs, and a trailing break. They should check that an unfocused box holds a prefix of the note that is either the whole note or reaches below the viewport. They should check that focus brings in the whole note with the cursor where the user clicked, that saves write the complete note, that drops and wheel scrolling on unfocused boxes work on the full text, and that an unsaved long note survives.